When `analyze --plots` runs indexes and simulations together, the saved pictures do not reliably show what they claim to. Simulations drawn later on the same plot level can end up in a picture meant for an index, so the straightedge picture may really show a vehicle's response. Each computed thing should get its own picture, named after it (for example `iri.png` or `B-747-100kt-cg.png`), and captured as it is drawn.

Batch runs also need a `--save-indexes` option. It should append the window's Save Indexes line to `Indexes.txt` beside the profile, with the values formatted as the value boxes show them.

The comment I am writing for the test says the pictures should survive the simulations drawn later on the same plot levels. My reading of the present code is that `--plots` probably captures each plot level once, after everything is drawn. Several computations share a level, so whatever was drawn last wins. The straightedge and a B-747 cg simulation can then produce the same image, and a file named after the level says nothing about which computation it holds. I still need to confirm that in the plot-saving path of the analyze command.

The fix I want is to take a picture at the moment each thing is computed and drawn, and name it after that thing. Index pictures get the index key (straightedge, bump, iri, profilograph, bandpass), plus profile and speed. Simulations get vehicle, speed and location, as in `B-727-20kt-main`. I could keep capturing per level and add a suffix, but that keeps the overwrite problem. The snapshot has to happen at draw time for the straightedge picture to differ from the later cg one. Each written picture is reported on a `plot:` line, so the user can see where it went.

`--save-indexes` should mirror the window's Save Indexes button rather than invent a new format. The line is the profile path, then the five boxes in window order: straightedge, bump, IRI, profilograph, band-pass. Each value uses four decimals in the run's display units. I am formatting through the shared `FormatNumber` with a "0.0000" pattern so the CLI and the window agree. The file is appended to, never truncated, and a run without the option writes nothing.

The edge case I care most about is a partial run. With only `--index iri`, the other boxes are empty, and the window reads an empty box as zero. The saved line should therefore begin with the path followed by two zeros and end with two zeros, with only the IRI slot real. Simulation sets also differ per vehicle: the B-747 has a rear-main location that the B-727 lacks. That means the file list comes from what was actually simulated, not from a fixed table.

Beyond the command itself, the run should print an `indexes:` line naming the file. The analysis JSON already carries each index's displayed text, which gives the test an independent source for the expected numbers.

The test synthesizes a profile with speed and runs analyze with metric units, JSON, plots and two simulations. It checks the exact sorted set of picture names and that the straightedge and B-747 cg images differ byte for byte. It also checks the `plot:` and `indexes:` report lines and that `Indexes.txt` holds exactly the expected line, built from the JSON texts through `FormatNumber`. A second run with `--save-indexes` must append, and a third without the option must not. The file ends with two lines, and the second has zeros everywhere except the IRI slot.